Converting one of a person's purchases into a new one stores three things: the new purchase, the credit applied in its sheet, and the closing of the old purchase into the new one. These need to be stored as one change. If any write fails partway, such as on a full disk, the person must end up with exactly one purchase in force, at the same price and received amount, and with their credit intact. That must hold in memory and in the file. The same guarantee is wanted when a purchase whose entry used credit is deleted. Tests should prove both.

The give-back tests already step a DiskFull write failure through each write of cancel, reinstate and the two entry deletes. After each step they check that Ann's credit records and the credit entries her purchase still applies add up to 40.00, both in memory and after Reopen. Two money paths have no such cover: deleting the whole purchase, and converting it. Convert worries me more. It probably adds the new purchase through the sheet and closes the old one in a separate step. A failure between those steps could leave two purchases in force, or an old one closed into a code that was never stored. The new parameter on AddTableItem lets a caller store something beside the new record inside the same ChangeScope, and abandon the change if that refuses. I expect convert to put the old purchase's close there, so it is kept or dropped with everything else. Fixing things up after a failure, for example by deleting the new purchase again, would not hold if the process died in between.

Adding the purchase delete to the existing test is mostly a new road that calls DeleteTableItem on TABLE_PURCHASE. The `sum` lambda, though, dereferences Purchase(code) unconditionally. Once the delete succeeds there is no record, so the lambda must skip the entries when the lookup returns null. That is fine, because a deleted purchase has given its credit back to the records.

YesToEverything needs one more No. When a failed change leads to a reload, I think the reload offers to "see full report", and that text ends in a question. The current rule would answer Yes and open a report the test never scripts. The person-sheet test elsewhere answers No to the same prompt, so I do the same here and update the comment.

The convert test sets Ann up with a 100.00 purchase: 50.00 received, 30.00 from a 10.00-left credit, and 20.00 due. In the new purchase's sheet, the script goes to page 1 and clicks control 1081 on the payments page. I take that to be the apply-credit button, which opens the "Select credit" menu. A second script checks that the menu's shown list has exactly one row, picks it and confirms. So the new sheet applies the remaining 10.00, and the sum stays 40.00 whichever purchase ends up in force. Skip runs from -1, where the sheet is cancelled with nothing failing, to 47. For each value from 0 the failure is armed before OK and left armed so it can also hit the close. If the sheet stays open, the script clears the injection and cancels. ConvertPurchase must return 1 exactly when the sheet ended at OK.

Each run checks two passes, in memory and after Reopen. Ann must have one active purchase priced 10000 cents with 5000 received, and her credit records plus its credit entries must come to 4000. The old purchase must still exist, and it must be inactive exactly when OK went through. If it is closed, its status must name a purchase that exists and is active, not a dangling link. These checks pin down the all-or-nothing rule, including the case where only the close's write fails.

Related work is being added elsewhere. A new-person cancel test removes that person's money as one change. In the kill harness, a step named "any" makes every save step count, and an `inforce` command reports the count, prices, credits and dangling closed links. That probably sets up crash-level checks of the same convert invariant.